The weight charts are hard to read in several ways. Weight labels fall on odd values once the user zooms. In a full month the day numbers are cut down to "...". An empty month draws the "Jour" title at the top left of the chart. The point squares have one fixed size, so a thick line can swallow them. Value labels sit on the line under the marker, have no link to their point, and stay on screen for points zoomed out of view. The year chart should show its weight labels on the left only. Points and values must stay legible at every line thickness and zoom level.

Right now each series gets a 5 by 5 image as its light marker, set in SetLineColour, plus Qt's own point labels with the "@yPoint" format and clipping turned off. fitAxes picks whole-number bounds one unit beyond the data, works out a step of at least 1 for roughly ten labels, and sets a tick count on both value axes. All of these choices break down somewhere. The tick count is fixed, so when ZoomChartView changes the range the labels land on arbitrary fractions. The marker does not depend on the pen width, so a thick pen can cover it. Point labels with clipping off are still drawn for points that a zoom has moved outside the plot area. They also sit on the line itself and nothing connects them to their point.

For the axes I will switch to dynamic ticks anchored at 0 with a tick interval, and I will move the choice of range and step into a small shared scale helper, ScaleFor and RoundStep. That helper can be tested on its own. It should return round steps of 1, 2 or 5 times a power of ten, never below 1. It also takes whether the chart has no data at all, so the empty case is handled in one place and not patched on top. On each rangeChanged of a value axis I recompute the interval from the visible span, so a zoom stays on round values. fitAxes already avoids needless relayouts by comparing before it sets anything, and I keep that habit for the interval.

For the points and the values I stop depending on Qt's markers and labels. A child QGraphicsItem of the chart, placed above the series, axes and grid and ignoring mouse buttons, will call back into WeightChart::PaintMarkers. Each point is mapped with mapToPosition and skipped unless it falls inside the plot area, widened by half a pixel. The square's side comes from MarkerSide, which is the pen width plus two and never less than three, so a lone weight still shows at width 0. Antialiasing is off so the squares are filled in the exact line colour. When marks are on for a series, a one-pixel connector rises 8 pixels from just above the square, and the value is centred above it. The value is formatted in French with no group separator, so it reads the same way the grid shows it. Whether marks are shown moves into a per-series flag and an accessor, since the Qt label visibility no longer means anything.

The layer has to repaint whenever something moves the points. That means the chart's geometry (with prepareGeometryChange, because the bounding rect follows the chart's rect), the plot area, the range of any axis including the positions or days axis, pointsReplaced on the series, and changes of colour, width or marks. SetLineColour no longer needs to check for a missing light marker, so it returns early only when the colour is already the same.

Two smaller fixes go with this. The day axis stops truncating labels, since day numbers are short. When a month has no categories, it keeps one zero-width label so the axis is still laid out and its title stays where it belongs. HideRightAxis lets the year window keep a single weight axis. The window itself still needs a look to call it.

The tests should check three things. First, the scale on sample data: a year starting at 0 and a month around 70 kg. Second, that after a zoom the year axes still step on round values. Third, at several line widths, that a 3 by 3 block in exactly the line colour lies near every point's view position, and that dark text pixels appear above a point when marks are on. The foot text should also stay below the plot area.